Loading a variable table from a path that is not an ordinary file misbehaves. If the path is a FIFO with no writer, the panel sits at "loading" for good. A folder or a device such as /dev/zero is not refused cleanly either, and a huge file is read in full. Loading should fail at once with a clear message that names the path. The message should say the path is not a regular file, or that the file is too large for a variable table. The rows already in the panel must stay as they were. This matches what program, symbol and fault files now do.

Today loadVarTableFile probably opens the path with an ordinary blocking open and reads it to the end. Opening a FIFO that has no writer therefore never returns, which explains the panel stuck at "loading". A device like /dev/zero never reaches end of file, and a folder fails in some less helpful way. The symbol and fault loaders are getting the same rules in this round: regular files only, opened without blocking, a size cap, and one message naming the path. I want the variable table to follow the same pattern and not invent its own. The plan is to open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path keeps the check and the read on the same object. After that I refuse anything whose size is above a new MaxVarTableFileBytes limit of 1 MiB, before reading a single byte.

The messages should read "<path>: not a regular file (a folder, a pipe or a device cannot be a variable table)" and "<path>: too large for a variable table (more than 1048576 bytes)". The limit goes in the header so the test can use the constant instead of a literal. As with the existing bad-file checks, the caller's rows must not be touched on failure, so loading must not half-happen.

The test needs a new data-driven case next to badFiles covering four inputs: a FIFO made with mkfifo, the temporary folder itself, /dev/zero, and a sparse file resized to one byte over the limit. Each case starts from a single "kept" row. It asserts that the error text equals the path plus the expected suffix exactly, and that exactly one row is left. The FIFO case is the regression guard: if the open still blocks, the test hangs rather than fails. That needs sys/stat.h for mkfifo.